When I follow or unfollow a person from the header of their feed page, the follow button updates, but the fan count in the header stays where it was. It only becomes correct after the page is reloaded. The header should show the new fan count as soon as the service accepts the follow or unfollow, so the page doesn't contradict the action the user just took.

Today, when the follow/unfollow reply arrives, actionReplyArrived clears followUnfollowRequest_ and stores the reply's "type" in relation_. On the main queue it then only restyles the header's followOrUnfollow button through Tool::setButtonStatus_withRelation. The fan count lives in userInfo_["eventCnt"]["fans"] and is never touched, so the header keeps the old number. I'll keep the count in sync locally rather than re-fetch the user info. It is a single increment or decrement, and the reply already tells me the new relation. I treat an odd relation_ as "followed", which is how I read the relation encoding. I compare the followed state before and after. I adjust fans only when the reply status is 200, the followed state actually flipped, and eventCnt is a dictionary. That way a failed request or a repeated reply can't drift the number.

The values may be immutable, so I make a mutable copy of eventCnt, set fans, then copy userInfo_ and put the counts back. A decrement is clamped at zero with std::max, which needs <algorithm>. Because the header reads the count from userInfo_, the main-queue block calls reloadData when the count changed, before it restyles the button. A test should check +1 on follow, −1 on unfollow, no change on a non-200 status or an unchanged relation, and that the count never goes below zero.